A trend line's label on the price chart is cut off when its text is long. This happens with a coin priced below a cent shown to eight decimals, or with a six-digit price like bitcoin. The label should always read whole. It should stay right-aligned just inside the plot's right edge and sit just above the line's end point.

Right now drawDrawings paints the label into a fixed box: 186 px wide, with its right edge 4 px inside plot.right(), and 16 px high, ending 2 px above p2.y(). Text laid out wider than that box gets clipped, and the first glyphs of a long price are lost. Shrinking the font or cutting decimals would lose information. Instead I keep 186 px as the minimum width and let the box grow leftward to the text's measured advance, so the right edge and the alignment stay where they are. I round the measured width up with std::ceil. A fractional width can clip the first glyph, the same problem the crosshair box already deals with.

I'll put the geometry in a helper next to crosshairBoxRect so it can be tested on its own. The chart passes in QFontMetricsF built from the painter's font and device. The test helper that records painted text needs to report each item's rect and whether the clip cut it. Then a data-driven test can check three cases: a sub-cent coin, a six-digit bitcoin and an ordinary stock. For each, the whole label should be painted, nothing should be cut, and the text should end 4 px inside the plot's right edge.